The move-execution code decides family-specific behaviour from bare integers in the rules' family slot. It has its own local constants for the poker grid and eddy families, and a small helper that hard-codes families 31, 34 and 35 as the ones whose completion is judged again after a move's follow-ups. Scoring, completion checks and follow-up moves each keep their own copy of these numbers, so they can drift apart, and nobody can read what a case does without looking up the numbers. These checks should use one shared, named description of the game families. Behaviour must stay exactly the same.

Right now the move code compares ctx.rules[rule::kFamily] against two local constants, kPokerGridFamily (9) and kEddyFamily (12). It uses them to choose between hooks.ScorePokerGrid and UpdateScore after a successful move, and to play the "Eddy" sound when cards land on the discard target. After the companion step, JudgesCompletionAfterFollowUps recomputes kGameWon through IsGameComplete for families 31, 34 and 35, regardless of whether the move succeeded. The scoring, completion and tableau-follow-up code all have their own numeric cases or constants for the same families. That duplication is the real problem.

Since the other engine files are moving to the shared families header, I'll convert this file the same way. The equality checks become FamilyOf(...) == Family::kPokerGrid and Family::kEddy. The late-completion helper becomes a trait, TraitsOf(...).judgesCompletionLate. I prefer a trait to a named list of enum values. The property is one fact about a family, and keeping it in the traits table next to the other per-family data means a new family has to declare it in one place. I leave the joker foundation building codes, kFillDone and the string prefixes alone, because they are not family numbers.

The main risk is the mapping itself. The families header needs a look to confirm four things. Family::kPokerGrid has to correspond to 9 and Family::kEddy to 12. judgesCompletionLate has to be true for exactly 31, 34 and 35, which elsewhere appear as kAcesAlone, kOrderedBottoms and kDiscardCount. FamilyOf also needs checking for family numbers the enum doesn't name. They should map to a value that matches none of these, so nothing fires spuriously. The poker-grid branch should stay consistent with UpdateScore, which now returns early for ScoringKind::kPokerHands.

Tests should cover five things. A successful move in family 9 calls ScorePokerGrid and not UpdateScore. A discard move in family 12 plays the Eddy sound, and one in another family does not. Families 31, 34 and 35 set kGameWon from IsGameComplete after the move, including when the move fails. Some other family leaves kGameWon untouched by this path.